Every calculator form keeps its own private copy of the "Calculating..." placeholder that it writes into the answer box. With a dozen copies, the wording can drift between forms. One shared text should serve all of them, so the placeholder reads the same everywhere.

At present frmRoll declares its own kCalculating = "Calculating..." in its anonymous namespace. Command1_Click writes it into txtRollAns before calling DoveTailCalc. frmThdMill, frmLatheThread, frmLatheDrill, frmTapers, frmOblique, frmPolar and several other forms each repeat the same constant. In frmPinInaDiamond that constant is the only thing in its anonymous namespace. The forms already draw on shared messages such as kFillBothAboveZeroMessage and kValuesAboveZeroMessage, so the placeholder belongs with those. I am switching every form to a shared kCalculatingText. Making each local copy refer to the shared text would be the lighter edit, but it would leave the duplicate names in every form.

In frmRoll, kFillAllFields, kInvalidRiser and the caption strings are specific to this form and stay local. frmOblique's kCalculatingTwo stays local too. I still need to check that kCalculatingText is declared once, in a header every form includes, and holds exactly "Calculating...". A test should pin down that clicking Calculate on a form whose answer then never gets filled in still leaves "Calculating..." in the answer box.